Loading a compiled script rebuilds its fused form. Along the way, the pass vectors and the unfused side table grow step by step, reallocating and copying as they go. On scripts that are loaded over and over, this allocation churn costs more than it should. Loads should allocate up front, and results must stay identical.

In fuse(), the thread-local list and spare vectors already keep their capacity between loads. A load of a larger program than any before it still regrows them through repeated reallocations, though. The loop walks n code words and pushes at most one micro-op per instruction, so n is an upper bound for both. Reserving n up front lets list and spare grow once. The unfused_ table gets one entry for each micro-op marked fused. It is filled by push-back with no size known in advance. I can count m.fused over list first and reserve exactly that. The extra pass over list is cheap next to a series of reallocations.

This goes with the other work that hands the TBinProg vectors back as thread-local spares. After this, unfused_ may start out holding capacity from an earlier, larger program. A reserve never shrinks it, and it must begin empty, so I still need to check that the spare buffers come back cleared. The test should load a small program after a large one and check that its output and listing match a fresh run. It should also check that fused and plain execution still agree.